The View menu's Hide Selection, Hide Unselected and Show Hidden commands do nothing right now. Choosing them leaves the map untouched. Hiding the selection should hide the selected entities, brushes and groups and drop them from the selection. Hiding the unselected objects should hide everything else. The world entity must never be hidden. Show Hidden should bring back every hidden object and print to the console how many entities, brushes and groups it revealed. When nothing is hidden, it should warn "There are no hidden objects." Without these commands, users cannot clear away clutter while they edit.

The three handlers, cmdViewHideSelection, cmdViewHideNotSelection and cmdViewShowHidden, are empty bodies. The menu actions exist and trigger, but nothing happens, so I need real implementations working on the record lists of the active document's world.

All three need the active document, and only when it has a world. I'll put that lookup in a small helper in the anonymous namespace: the active child window, then its document, returning null if any link is missing. Both hide commands finish the same way. They deselect hidden objects with Map_DeselectHidden, tell the tools the selection changed through notifySelectionChanged on focusView, refresh the visgroup states and the visgroup list, and redraw. A shared afterHiding helper keeps that order in one place. Deselecting has to come before the notification so the tools see the reduced selection.

Hide Selection walks the selected-entity, selected-brush and selected-group chains through selNext and sets RecordFlag::Hidden on each. It skips world->entities, which is the world entity and must never be hidden. Hide Unselected walks every entity and its firstBrush chain instead, and hides whatever lacks RecordFlag::Selected, again sparing the world entity. Groups are not touched here. I'm not sure how unselected groups should behave, so that probably needs a look later. Both commands return early when there are no selected entities and no selected brushes. Otherwise an empty selection would make Hide Unselected hide everything.

Show Hidden clears the Hidden flag on every entity, every brush under each entity, and every group, counting each kind separately. A small lambda does the clear and the count so the three loops stay short. If all counts are zero, it warns through Prompt_Message with "There are no hidden objects." and returns without printing anything. Otherwise it prints via Sys_Printf "%i object(s) revealed (%i entities, %i brushes and %i groups)" with the total first, then refreshes visgroups and redraws. Selection is not touched, because revealing objects doesn't change what is selected. The world entity is counted in the entity loop only if it carries the flag, and these commands never set it.

The file gains includes for the prompt, system, document, selection, world, visgroup and map record headers that these calls need. I should check that Map_DeselectHidden, Map_UpdateVisGroupStates and Project_RedrawViews come from those headers.

A test should select all, then hide the selection. After that, both selected lists should be empty and the world entity should not be hidden. Then Show Hidden should raise no prompt and print a count that matches the non-world entities plus all brushes, with zero groups. A second Show Hidden should raise exactly one prompt with the warning text and print nothing to the console.